Savepoint statements written in the server's dialect, such as SAVE TRANSACTION p and ROLLBACK TRANSACTION p (or the short TRAN form, in any letter case), reach the embedded database untranslated and fail. That breaks any code that sets a savepoint and rolls back to it inside a transaction, so they must be translated like the other adapted statements.

AdaptaSentencia already rewrites the server dialect for the local engine: TOP becomes LIMIT, ISNULL becomes IFNULL, DELETE gets its missing FROM, text functions get COLLATE CI, and '+' around a NUL becomes '||'. Savepoint statements are not handled, so SAVE TRAN and ROLLBACK TRAN go through as they are and are refused. The stock lock code says a joined lock sets a savepoint in the transaction held, so it probably depends on these statements working.

I match the whole statement with one anchored, case-insensitive expression: SAVE or ROLLBACK, then TRAN or TRANSACTION, then a single word name, with an optional trailing semicolon. When it matches, I return SAVEPOINT name or ROLLBACK TO name at once and skip the other rewrites. Anchoring it keeps it off quoted text and off longer statements. A plain ROLLBACK with no name does not match and stays as it is. A name with characters outside \w will not be translated. I also add the two translations to the header comment. Tests should cover the full SAVE TRANSACTION form and a lowercase rollback tran.